The tests clean up their temporary folders by running `rm -rf` through a shell. This depends on a shell, and it breaks on paths that contain quotes. The tests also ignore whether the removal worked. Cleanup should delete the folder tree directly, without spawning a process, so that it behaves the same everywhere and takes any path safely.

In this file, two Xvfb window tests end by building a string `rm -rf '<folder>'` and passing it to `std::system`. The same pattern repeats across many test files, in TearDown methods, fixture destructors, and the ends of individual tests. Wrapping the path in single quotes breaks if the path ever holds a quote. Each call also forks a shell just to delete a temp directory, and its exit status is thrown away. One host test passes the folder unquoted, which is worse.

I'll provide one shared helper, RemoveTree, in its own header. Every site then calls it with the folder path instead of formatting a command. In this file that means including the header and replacing both `std::system` calls. The other test files change the same way. Where a test shells out to create directories or run a program, it moves to std::filesystem or an argument-vector runner, so no shell is involved. A test should pin down that a nested folder with files, and one whose name holds a quote, are gone afterward.